The "@" marker that fills the name field of a room's continuation lines is written as a bare literal in several places: the sheet reader, the step checker, the importer, the empty-line builder and the room-name check. Define its meaning once so these places stay in agreement and read clearly.

In this file, ReadRoomStores collects room names by skipping any line whose name field equals "@". FirstSheetLineOutOfStep decides whether a line names a room by comparing the same field against "@". The importer does the same comparison in three places. The empty-line builder writes "@" for every line of a room after its first, and AcceptRoomName refuses "@" as a room name. If any of these drifted apart, whole-room counting and the out-of-step check would go wrong without any visible error.

I'll put the marker as a named constant next to kLinesPerRoom and kSheetTag, with a small inline predicate, and use it at every site. I prefer this to a shared constant alone, because "names a room" is the question each caller is asking. Behaviour is unchanged: the comparison is still exact and case-sensitive. The refusal message text stays as it is. A test should pin that a line whose name field is exactly "@" does not name a room, that any other value does, and that EmptyRoomLine's non-first lines fail NamesARoom.